The unit-test helpers are duplicated. The log-capture header carries its own environment-variable guard and its own temporary-file naming. Several tests also re-count outstanding blocks by hand. The two environment guards differ in shape and behaviour, so tests can't use one consistently, and each copy drifts on its own. I want a single shared helper that can set or unset a variable for a test's lifetime, name unique temporary files, and report blocks still held, so every test uses the same behaviour.

Today the shared header's `ScopedEnv` only takes a variable name. It saves the current value and restores it on destruction, and the caller sets or unsets the variable afterwards. The log-capture header defines its own `ScopedEnv` as a struct taking a name and an optional value, plus `TemporaryPath`, and it pulls in `unistd.h`, `cstdlib` and `optional` for these. The two copies can't both sit in `kvr::test` once both headers are included. Rather than keep the struct, I'll fold its two-argument form into the class as a delegating constructor. It saves the old value through the one-argument constructor, then calls `Set` with the value or `Unset` when there is none. Restoring stays in the one destructor.

I'll move `TemporaryPath` into the shared header unchanged. It uses the pid plus a per-process static serial, so names don't collide within a run. It needs `unistd.h` for `getpid`. I'll also add `Outstanding`, which is created minus freed from `QueryBlockStatistics`, so the header now includes `kvrbase.h` and `cstdint`. The log-capture header then includes the common one and drops its copies. Its `Lines` can reuse the existing file-reading helpers, though I should check they read the same lines as the old `getline` loop. Callers that passed a `const char*` name still convert to `std::string`. A test should pin that a variable absent beforehand is absent again afterwards, that an unset-for-scope variable comes back, and that two calls to `TemporaryPath` differ.